Releasing the mouse after a pan records a zoom-history snapshot even when the press was only a click and the view did not move. That fills the history with entries that change nothing, so "back one step" seems to do nothing. Layers joined to the moving layer must not add snapshots of their own either: a pan drag, a zoom drag or a zoom window should leave one snapshot when it ends, and a property change such as a scale caption should leave none. One step back must then restore the earlier view on every joined layer. The pan/zoom header has also moved into the interaction folder.

Today the pan release records history without condition. The existing test, ReleaseRecordsHistoryAlsoAfterAClick, expects WritePosition to go up by one after a press and release at the same point. That is the wrong rule. A click is not a gesture that changes the view, and the snapshot it leaves makes the next RecallZoom(-1) land on the same ranges. I want the release to record only when the view actually moved. The test then checks that WritePosition stays put after the click, while the drag that follows still records, and the existing RecallZoom(-1) check against layer 1's ranges still applies.

The joined-layer case is the harder one. When layer 1 controls X and Y of layers 2 to 16, and layer 2 is also mouse-active, a single drag moves sixteen layers' worth of ranges. If the snapshot is taken where each layer's range is set, one gesture probably produces several entries. The history looks like a ring of 16 slots, so sixteen layers could wrap it completely and throw away the view from before the gesture. Taking the snapshot once, at the end of the gesture, avoids that. Snapshotting per layer and merging afterwards would not work, because the wrap loses data before any merge could happen. A property change such as Scale1X().SetCaption should not touch the history at all, since it does not change the view.

Some edge cases need care. The maZoomWind action must still record exactly once, even though the window is drawn over a second active layer. The comparison against the ring position has to be taken modulo 16 so that it holds wherever the write position starts. Going back one step has to restore layer 16 as well as layer 1, which means the snapshot must hold every joined layer's ranges and not only the controlling one. I still need to check that the interaction and zoom-history code tracks "moved" by comparing ranges rather than by counting drag events.

The new test runs four cases in one loop, each under SCOPED_TRACE. For every case it checks that the snapshot count is 1, or 0 for the caption change. It then checks that layer 1 really moved, that layer 16 matches layer 1, and that RecallZoom(-1) brings both back to the earlier ranges. The include path changes to chart/interaction/mouse_pan_zoom.h to follow the header's move.